The convert-all tests are longer than they need to be. The rule that a run never replaces one of the presets it is converting has its own test. That test builds its own folder and options, yet it is really one more case of "when is an existing output kept". Several other tests spend three or four separate assertions on values that belong together. I want the existing-file behaviour covered in one place, with related checks stated together. The suite should stay easy to read and cover exactly what it covers today.

Today one test checks that an existing output is kept unless the run may overwrite it, and that a dry run writes nothing. A separate test, NeverReplacesAPresetBeingConverted, then makes a fresh temp dir, writes the sample Crunch Time preset into it under its .rp250p name, and turns on overwrite with that file listed in sources. It converts that file together with metal_zone. It expects the first line to report IsSource with the file untouched, and the second to be Written. Both tests are about the same question: may this run replace a file that is already there? Splitting them means repeating the setup and reading two places to learn one rule.

I'll fold the source case into the end of the first test and rename it to say all three things. By the time the first test's non-dry run has replaced "mine", the options already allow replacing, since the check that the bytes differ from "mine" proves it. So the source case only needs a few steps. I rewrite the target with the real sample bytes, set o.sources to that path and run again into the same out folder. The target file now doubles as an input, which is exactly the situation the rule protects against. The comment above the test will carry the whole rule: kept unless replacing is allowed, never replaced when it is a source, other files of the folder still replaceable. The first test also declares an in TempDir that nothing in it appears to use. I'll drop it, after checking the hidden middle of the test to be sure.

The merged test depends on state carried forward. It needs overwrite still true and dryRun false when the source run starts. I'll read the lines between the dry run and the source run to confirm nothing resets o in between. If something did, the IsSource assertion could pass for the wrong reason: an Exists outcome would also leave the bytes alone, but the first line's outcome digit would differ. Because I compare the whole first line, that mix-up would show.

Elsewhere I'll state grouped facts in one assertion. In EachExistingOutputIsDecidedOnItsOwn, the outcome helper can return an ItemOutcome instead of a raw int. Then the three expected outcomes read as one tuple of enum values. In the cancelled-run test, three assertions tie lines, files and written to inputs, files by way of written. They become a single tuple comparison. GoogleTest prints both tuples on failure, so the message still shows which member is off. An ItemOutcome without a printer will show as its underlying value, which is acceptable.

The same tidying is happening in neighbouring test files. There, counting loops turn into std::count or count_if, broken-link and pipe checks share one test, and unused includes go. I should check that this file has the headers tuple needs rather than relying on something included indirectly.

What the tests must still pin down is unchanged. A dry run leaves "mine" alone. A real run with overwrite replaces it. A file being converted is reported IsSource with its name and a zero, and keeps its exact bytes. Another input in the same run is still Written. Existing outputs are asked about once each, in order. A cancelled run commits exactly what it converted. Nothing here should change which behaviours are covered; only how many tests and assertions it takes to say them.